Output files are recorded through one process-wide written-files log. Every committed or failed file lands in that single log, whatever the caller. A generation pass cannot keep its own record of the files it wrote and the failures it hit, and writers that should keep no record cannot opt out. Each writer should record into a log its owner supplies, or into none.

Today AtomicFile::open and commit call static WrittenFiles::recordFailure and WrittenFiles::record. So a refusal, an open error, a rename failure or a success always goes to one global record. DocumentFiles builds its two AtomicFiles and its version files from a path alone, and CreateXML has no way to pass anything through. I will give AtomicFile an optional WrittenFiles pointer, defaulting to null, and route every failure through one private helper that does nothing without a log. The default keeps other callers compiling. They then record nothing, which is probably right but still needs a look.

DocumentFiles has no default. Its constructor and both static version writers take the log explicitly, so no document path forgets it. CreateXML holds m_written, set through setWrittenFiles, and passes it at each call site. writeVersionFiles stops being static, since it now needs that member. Tests should pin down that a commit records the path, that a refused open records the reason, and that a null log records nothing and does not crash.